Two problems show up when drawing spectra. First, a spectrum made only of very weak states gets a published top of 0 once it is rounded to three decimals. That empty vertical range then makes the next redraw refuse. Small tops should keep enough digits to stay usable. Tops that round to something non-zero should keep today's rounding.

Second, a Sigma of zero is refused with the generic "Sigma for Gaussian (eV)" wording, and negative values need checking. Any Sigma at or below zero should be refused with the same "Sigma must be positive!!" message the stepper gives, in both the energy and wavelength drawings.

Today Draw publishes the spectrum's vertical range to three decimals but draws with the exact values. For normal intensities that is harmless. When every state is weak, though, the peak can sit below 0.0005, and the published SpectrumTop becomes 0. The bottom is also 0, so the range is flat, and ReDraw later reads those fields back and refuses a flat vertical range, as the "flat vertical range" refusal row expects. The rounding itself causes the failure. I want to keep the three-decimal rounding whenever it gives a non-zero top, and fall back to three significant digits only when it would give 0. Always using significant digits would change every published top, which is more than the problem needs.

The test should pin down the boundaries. I use two states with a Sigma of 0.2. The second state's strength is the wanted top divided by the Gaussian peak height 1/(sqrt(2π)·0.2), so the drawn maximum is the chosen top. For 0.00049 I expect 0.00049. For 1.2345e-5 I expect 1.23e-5, which checks the digits in exponent form. 0.0006 still rounds to 0.001, which shows the old rule is kept. 0.0004999 becomes 0.0005, just under the point where three decimals would round up. After each case ReDraw must not throw, because that is the bug the user actually hits. I compare parsed numbers rather than text so the decimal separator and the exact formatting don't matter.

For Sigma, the zero case currently fails with the field's generic message. The parameter handlers are being aligned with the stepper so that a typed Sigma at or below zero gets "Sigma must be positive!!". Drawing should report the same words, so the refusal tables for Draw and DrawNm change their expected message for zero. They also gain negative cases: -0.1 in the energy refusals and -1e-300 in the wavelength refusals. The tiny negative value is there so that no check based on magnitude, or on a comparison that treats it as zero, lets it through. The -0.1 row does not share every flag with the zero row. I need to set each flag by what that column means for a negative value rather than copy it.

Beyond this test file, the drawing code needs the positivity check and the new message. The top-publishing logic also needs the significant-digit fallback. I should probably check that other code reading SpectrumTop, such as the figure export, still accepts the new form, and that the batch front end's failure words match.